When memory runs out somewhere the program does not check for it, such as a table or list growing past what the machine has, the run aborts abruptly. It should end the same way as an ordinary out-of-memory failure: print the usual message, exit with status 1, and leave no half-written output file behind.

Right now main just returns program_main(argc, argv). A std::bad_alloc thrown from a container growing anywhere below it escapes main, so std::terminate runs. The process aborts with no message of ours, an exit status that is not 1, and no guarantee the stack unwinds. Any open output file may not be cleaned up. The checked paths already report "Out of memory!" and stop with status 1, so this case behaves inconsistently.

I could hunt down every container that might grow and add checks at each one, but there are too many sites and new ones keep appearing. Catching std::bad_alloc once in main, and including <new> for it, covers all of them and forces unwinding. I still need to confirm that unwinding actually closes or removes a partial output file; otherwise the comment's promise doesn't hold. The message should match the checked path's wording, and that needs a look too. A test should force an allocation failure deep in a run and check the stderr text, exit status 1, and that no partial output file remains.